The option sheet has no place for video quality. The newer profiles encode at constant quality rather than a fixed bitrate, so users cannot see or pick that quality, and the encoder has nothing to read. I want a Video Quality item under the video options that defaults to "Auto". It should stay read-only until a constant-quality profile is chosen. It also needs a short plain-language explanation that the sheet can show: what "Auto" means, and that lower numbers look better and make larger files. Without that explanation, a bare number means nothing to most users.

Today the sheet is built by prolist from the kDefaults table. Each DefaultItem carries a category, name, default value, kind, list values and a read-only flag. prolist adds each item, appends its list values, and then in a second pass marks the read-only ones. OptionSheet can set an item's value, list and read-only state. Each such setter looks the item up with findItem, returns false if it is missing, changes the field and emits itemChanged. Nothing lets an item carry explanatory text, and there is no quality item under kVideoOptions at all.

The new catalog presets write a value into kVideoQuality and offer "Auto" plus numeric steps. The encoder side reads sheet.value(kVideoOptions, kVideoQuality) into the request. The value check accepts "Auto" and whole numbers from 0 through 63, and rejects "64", "26.5", "26 -y" and the empty string. So the item has to exist in every sheet from the start, not only after a newer profile is loaded. Otherwise older profiles would read an empty value, and the empty string fails validation.

I'll add the row to kDefaults. Its default is "Auto", its list holds only "Auto", and it is read-only. The older profiles have no constant-quality mode, so leaving it locked there reflects what they can do. The newer presets supply their own quality steps when selected. For the explanation I'll make it data rather than hard-code a string in whatever view renders the sheet. I'll add a description member to DefaultItem with a nullptr default member initializer, and add a setDescription to OptionSheet shaped exactly like setReadOnly. It finds the item, stores the text, emits itemChanged and returns true. The default initializer matters. With it, every existing aggregate entry with six initializers still compiles unchanged, and only the quality row spells out a seventh. prolist then calls setDescription only when the pointer is set, converting with QString::fromUtf8.

setDescription writes it->description. I still need to look at the Item struct in the header to confirm it has that field, and add it if not. The header also needs the new declaration. Whatever widget shows items probably needs a look too, so the description actually reaches the user, for example as a tooltip or help line. Emitting itemChanged keeps that view in sync if a description is set after the sheet is displayed. While I'm in the table, the wrapped multi-value entries get reflowed one field per line so the long quality row fits the same style. addListValue's signature collapses onto one line. Neither changes behaviour.

Ordering in prolist is worth a thought. The description is set in the first pass, before the read-only pass, so the read-only flag doesn't stop it being applied. setDescription doesn't check readOnly anyway. An unknown category or item makes setDescription return false without emitting, the same as the other setters.

Tests should pin down a few things. A default sheet holds Video Quality under the video options, with value "Auto", a list of exactly "Auto", read-only, and a non-empty description. setDescription on a missing item returns false and emits nothing. On a real item it stores the text and emits itemChanged once with that category and item. Items without a description keep an empty one. The existing value-check cases for quality already cover the accepted and refused inputs.